Opening a large .xlsx workbook takes too long and uses far more memory than it should. Every shared string is decoded before any worksheet is looked at, and each text cell ends up with its own copy of a string that the file stores only once. On big files with many repeated labels this means long waits and very high memory use. Opening such files should be quicker and use less memory, while the cell contents and the error messages for damaged files stay exactly as they are now. When several parts are damaged, the fault in the shared-string table should still be the one reported.

Right now the XLSX reader works in strict sequence. `readSharedStrings` passes `zip.read(part)` to an `XmlScanner` and builds a complete `std::vector<QString>`. Only after that does it read the date styles, and then every worksheet, each of which is again read whole with `zip.read`. For each `t="s"` cell, `readWorksheet` checks the index against `strings->size()` and copies the `QString` into `cell.text`. So the whole decompressed text of a part sits in memory while it is scanned, every string reference turns into its own cell text, and the worksheets cannot start until the last string has been decoded.

I want the sheet to keep only the index for a shared-text cell. The other files already supply this: `Sheet` now stores packed slots with a shared-text tag and resolves them through a shared `StringPool`, and the XLS reader already calls `setSharedText` and `setSharedStrings`. On this side, the table becomes a `StringPool` held by `shared_ptr`, the cell records `sheet.setSharedText(r, c, quint32(i))`, and after reading I give every sheet the pool. Both the table and the worksheets should be read through `zip.openStream` rather than loaded whole, since the scanner can now work on a window of an entry stream.

Given that, I can also read the shared strings on their own thread while the worksheets are parsed. A worksheet only has to know that an index is in range, so `countPast(i)` returns immediately if enough strings are already counted, and otherwise waits on a condition variable until the count passes `i` or the table is finished. The parser publishes the count with a release store after each string but only notifies every 1024 strings, which keeps locking cheap. The end-of-table notify in `read` wakes anyone still waiting. I considered a simpler route, keeping the sequential order and only switching to streaming. That would fix memory but not the wait, and the concurrent version costs very little extra code.

Error order is the subtle part. Today a bad shared-string table fails before any worksheet is touched. To keep that, the loop over sheets, and the style read before it, run in a try block whose catch calls `settle()` before rethrowing. `settle()` joins the thread and rethrows its stored failure first, so a table fault wins over a worksheet fault. A worksheet waiting in `countPast` is not stranded either, because the thread sets `done_` and notifies even when it fails. On a `ReadFailure` both readers call `finish()` on the stream before rethrowing, so that damage to the entry itself gets reported rather than the parse error it caused. If `std::thread` throws `system_error`, I read the table synchronously on the calling thread. If the part is missing, `markComplete()` makes every index out of range, which matches the old empty vector. The destructor joins as well, so no path leaves the thread running.

Since the scanner only holds a window, attribute views from a `<c>` element would become invalid once its `<v>` child is read. I call `keepViewsUntilEnd()` before fetching `r`, `t` and `s` in one pass with `rawAttributes`. The old per-cell length check through `checkLength` no longer covers shared text in this path, so I need to check whether the pool or the sheet enforces the limit there; the XLS reader checks `view(index).size()` itself. `setCell` now receives the cell without a move, which I should confirm suits the new `Sheet` signature.

Tests should cover these cases: a workbook whose cells refer to the last shared string, including tables longer than 1024 entries; an index equal to the count, which must give the same "fuera de rango" message; a missing sharedStrings part together with string cells; a workbook where both the table and a sheet are damaged, which must report the table fault; and cell text that reads back the same through `Sheet::cell`.